When a job contains a cash-drawer kick or a real-time status request, the text preview shows only unreadable foreign-command markers. Drawer kicks sent as ESC p, real-time status requests (DLE EOT 1 to 4) and the real-time drawer pulse (DLE DC4 1) should each appear as a short readable note. The note should name the drawer pin and the pulse timing in milliseconds, or the status number asked for. Then someone reading a captured job can see exactly what the app told the printer to do.

Today DLE and any other byte below 0x20 that the switch above does not take go through the same branch. For DLE that branch calls foreign with foreignCommandLength, and for every other control byte it skips one byte. ESC p has no case in the ESC switch, so it lands in the default and is also marked foreign. The decoder already steps over these commands correctly, but nothing readable comes out. I will catch DLE before the generic control-byte check and hand it to its own routine. DLE EOT with a value from kStatusPrinter through kStatusPaperSensor becomes "[status n]" and moves three bytes. DLE DC4 with function 1 needs five bytes and is noted as a drawer pulse, with t times 100 ms. Every other DLE sequence still goes to foreign with foreignCommandLength, as it does now.

ESC p gets its own case. It waits for five bytes using need, the same way the other multi-byte cases do. Both times are in 2 ms units. A small helper names the pin: m can be 0 or '0' for pin 2, and 1 or '1' for pin 5. Any other value shows as "pin ?m" so that a bad value stays visible. The DLE EOT check reads byteAt(2) without calling need first, so I still have to check what byteAt returns past the end of the job. A test should confirm that kDrawerKickPin2 reads as "[drawer kick pin 2 50/500 ms]" and that DLE EOT 1 reads as "[status 1]". It should also check that DLE EOT 5 and a truncated ESC p are handled as before, without throwing.